When the test suite runs as root, the driver-install tests that act as an unprivileged user can fail for reasons unrelated to what they test. The temporary folder where each test works often sits under folders that only root can traverse. Once the test thread drops to the unprivileged id, the task under test cannot reach its own working folder. The tests should work when run as root, with the unprivileged user able to reach the test folder the way a normal user reaches their home. All permissions must be put back exactly afterwards.

Right now the guard class takes no arguments. When the effective uid is 0, its constructor uses the raw setresgid and setresuid syscalls to switch this one thread to UnprivilegedId and keeps root as the saved id. The destructor switches back. That handles the read-only-folder case the class was written for. It does nothing about the path leading to the test's temporary directory. If any folder above that directory lacks the execute bit for others (a root-owned temp location or home, for example), the unprivileged thread cannot get to anything inside it, and the install task fails before the behaviour under test is reached.

My fix is to give the guard the path the user has to reach. Before dropping privileges, the constructor walks up from that path's parent to the filesystem root. For each folder that lacks S_IXOTH, it adds only that bit and records the path and the original permission bits (mode & 07777). Granting execute without read lets others pass through the folder but not list it, which matches how the folders above a normal user's home usually look. Opening them wider, or changing ownership, would alter the environment more than the test needs. The chmod has to happen while the thread is still root, and the restoring chmod in the destructor has to happen after setresuid and setresgid switch back to 0, otherwise the unprivileged thread could not undo the changes. I only record a folder when its chmod succeeds, so the restore loop never touches anything the constructor did not change. The loop stops once QFileInfo::isRoot says the root has been handled, so "/" itself is checked as well.

Because the new constructor takes an argument, it becomes explicit, and a QList of pairs holds the recorded changes. Both test slots that create the guard now pass dir->path(). When the process is not root, the constructor returns early and nothing is changed, so that path stays as it was.

The tests should show that under root the install task reaches its temp folder and the expected outcome appears. Once the guard is gone, every parent folder's mode should match what it was before; checking a parent's st_mode against its earlier value would pin down the restore step.